When the Alt+F4 variant of the test that closes a host's edition window during its fill gets "OK" instead of "ERREUR", the failure message shows only the program's log. It should also report which window had the keyboard when Alt+F4 was pressed and which window the window manager now holds active. That way a window-manager problem can be told apart from a program bug. The unused lambda capture warning in the keyboard-priming helper should also go away.

In the AltF4 branch, the test expects the reply "ERREUR" and, on mismatch, prints only journal(prog). An "OK" reply means the edition ran to its end because the main window was never asked to close. In other words, the window manager most likely did not act on the key. From the log alone I cannot see that. I want the message to name the main window, `principale`, that had the keyboard when Alt+F4 was sent. It should also give `bureau.fenetreActive()` as it stands after the reply. Together these show whether focus moved elsewhere. I also want a short comment explaining what an "OK" means here. The assertion itself stays the same; it still expects "ERREUR". The `finiDans(30000)` check after it is also left alone.

Separately, the `attendre` lambda inside `amorcerClavier` captures `this` but never uses it. That probably draws an unused-capture warning, so I drop the capture. The lambda only calls the condition it is given and uses a local QElapsedTimer.